When several processes run across cores, the runner always ends with "Successfully started N jobs". It says this even when children failed, were killed, ended with warnings, or never started, and N counts only the jobs that did start. A user reading that last line gets the wrong idea. The closing line should say how many jobs started out of how many there were, and how they ended. "Successfully started" should stay only for the case where every job started and exited cleanly.

Today the pool's closing line counts the started children and calls them successful. It ignores what report_end already knows about each exit: a signal, a non-zero code, or code 1 meaning warnings. The fix belongs in the pool. I will give report_end a small tally of clean, warned and failed endings. A signal, any code other than 0 or 1, and any status that is neither exited nor signalled all count as failed. The closing line is then built from jobs, started and that tally. I am keeping the existing wording rather than inventing a new summary everywhere, so scripts that match "Successfully started N jobs" still work when all is well.

The edge cases are in the wording. "of M" appears only when some jobs did not start. It has to be "1 job" and not "1 jobs". Categories with a zero count are left out. If nothing started, the line stops at "Started 0 of 2 jobs" with no colon.

This test file's runner_lines filter keeps only "Starting " and "Successfully started " lines, so it must also keep lines starting with "Started ". The multi-core tests need new expected endings. With a killed child and a failing one, that is "Started 4 jobs: 2 ended without warnings, 2 failed". An unstartable program gives "Started 0 of 2 jobs". One job that cannot start among four gives "Started 3 of 4 jobs: 2 ended without warnings, 1 failed". The pool and CLI tests that expect the old line will probably need the same update.